Labels built from hostile or huge rich text make the program hang or run out of memory while laying them out. Examples are millions of characters, a hundred thousand combining marks on one letter, or tens of thousands of table cells. Such a text should be drawn instead as the start of its plain text on one line, cut with an ellipsis. Its size should match that preview so the scene stays responsive.

Today the label item hands whatever HTML it gets straight to Qt's rich-text layout. The cost of that layout grows with the length of the text, with the number of table cells, and with the number of marks stacked on a single letter. So a name or memo can stall drawing or measuring for a very long time. Other tests already pin the thresholds: more than 4,000 characters, more than 64 cells, or more than 16 combining marks counted by code point, not by UTF-16 unit. Past any of these the text is not laid out as rich text and is shown as a preview instead. The preview is the first 100 characters of the plain text, or the letter with its first 16 marks, followed by an ellipsis. Table cells flatten to "x " pairs.

For the label itself I want a test that the preview is not just what toPlainText reports. The label must also measure and draw exactly as a plain QGraphicsTextItem holding the preview string in the same 12-point font. That means comparing toPlainText, boundingRect and the rendered image at scale 1.0. The cases are a plain 5,000,000-character string, 100,000 marks on "A", a 40,000-cell row with bold cells, and a long bold name. The bold name checks that markup is stripped and the preview is not drawn in bold. The cell row checks that the cell text becomes "x " pairs.